Report groups currently break whenever a group key's text differs at all. The database treats keys that differ only in letter case or trailing blanks as equal, so rows it grouped together get split into extra groups. Reports should group rows the way the database grouped and ordered them.

Today the range builder walks the rows and starts a new range whenever `rows_[r].text(key) != current`, which is an exact string comparison. A statement running against SQL Server's default collation groups and orders "AB-1", "ab-1" and "Ab-1  " as one key. So their rows arrive adjacent, but the report splits them into separate groups with separate footers and totals. Leading blanks, a different separator, or an extra digit should still start a new group.

I'll add a free function `sameGroupKey` next to the report code and declare it in the header, so custom reports that track their own last-key state can use it too. It normalises both sides with `db::keyText` and then compares case-insensitively. I'm relying on `keyText` to drop trailing blanks as the database does; I should confirm it keeps leading blanks. The header label keeps the first row's text, because `current` moves only when a new group begins. The `Group::key` comment needs updating, and the PackingAdvice, PackingAdvice2 and QA2 checks should switch to this helper as well. Tests should cover mixed-case and trailing-blank rows falling into one group with one total, and leading-blank and different keys staying apart.